The seek and whole-file decode tests only cover streams that start cleanly and settle right after a seek. Several real-world cases are never exercised. One is a file made of two streams joined end to end, such as an MPEG-TS whose timestamps reset or jump, or a chained Ogg. Another is a codec that does not settle after a seek, such as AC-3/E-AC-3 in MP4/MOV, ADPCM IMA and MS ADPCM, G.722, and 64-bit PCM in WAV. Regressions in these paths would go unnoticed. Both tests should cover these files.

The test file keeps two tables. kWholeFiles lists files that are decoded from start to end. kSeams lists SeamCase entries, each a file name with two numbers, which are probably a seek position and an offset or duration. The parameterised tests run over these tables. Today they cover simple codecs, multichannel files and a few containers such as "start.ts" and "mp2.ts". Nothing covers streams that are joined end to end. Nothing covers codecs whose state after a seek differs from a straight decode. Those are the cases where seams most likely go wrong.

The generator comment in the other file now describes the new fixtures. "reset.ts" is two MP2 pieces that each start from 1.4 s. In "jump.ts" the second piece starts from 60 s. "chain.ogg" is Vorbis, 3 s then 10 s. The 12 s files cover gap_ac3, gap_eac3, ima.mov, g722, ima.wav and msadpcm. For the last two, the WAV demuxer reckons the seek by the byte rate. "s64.wav" is 2 s. I add each to kWholeFiles and give each seam cases, which leaves the test code itself alone. For the joined files I pick positions on both sides of the join, and some that cross it: 3 s for the first piece, then about 6 s into the 13 s file. Seek points must stay inside each file's length. s64.wav is only 2 s, so it gets 0.6 with 0.9. "damaged.opus" and "damaged.mp4" are also generated, but I leave them out of these tables. Decoding them fails by design, so they need their own tests.

The tests should show that seeking near or across a timestamp reset, a jump or a chain boundary gives the same samples as a full decode. They should also show the same for codecs that settle slowly or not at all. The tolerance the comparison uses for these codecs still needs a look.